If the program is killed (kill -9, a power cut) at the wrong moment, a sign-in wait can be stored with no audit row explaining it. Hidden half-written files from interrupted whole-file writes also pile up in the program's folders. Both should be left clean after a crash.

Today signIn and checkManagerPassword count a failure with _countFailure. They store the count through _keepThrottle, and when that count starts a wait they write a separate audit row afterwards inside _guard. Those are two writes, so a kill between them leaves a stored wait that no row explains. I'm adding _keepWaitWithAudit to the controller. It builds the throttle text and the wait's audit value and hands both to a new AppDatabase::upsertSettingWithAudit that runs them in one WriteTransaction. When no wait starts, the callers keep using _keepThrottle. The formatting moves into a shared throttleText helper so _storeThrottle and the new path write the same text. The other option, a transaction wrapped around the existing calls in each caller, would scatter transaction handling through the controller.

I'm also declaring _removeWriterLeftovers, meant to run at start-up. It calls platform::removeWholeFileLeftovers for the store's folder, the product folder, the documents folders and the updates folder. Tests should pin two things: a kill between the setting and the audit row leaves neither, and leftovers held by a live writer, or younger than kLeftoverMinutes, survive.